Canon .crw camera raw files open with no picture and an abort. The loader's header comment also wrongly lists wmf, emf and wdp as unreadable. Raw photos should open like other stills, and the comment should say truthfully which formats are read.

Today the header comment says wmf, emf, crw and wdp give no frame and `aborted`. That is already out of date. `LoadFrames` sends emf and wmf to `ReadMetafile` and wdp to `ReadHdPhoto`. Only crw still has no branch. I'm adding a crw branch that reads the whole file within `kMaxStillImageBytes` and hands it to a LibRaw decoder using the camera's white balance. I'm rewriting the comment to list emf and wmf (drawn by QtSvg at 300 dpi), crw and wdp. The list of formats nothing here reads shrinks to iev, lyr and all, whose layout is not public, plus unknown extensions.

Nothing here writes raw files, so a test can only check refusal. It should cover an empty file, a bare CIFF header, a truncated heap, noise, and PNG bytes under a .crw name. Each should give no frame and `aborted`.